Two test helpers each build a termination rubric line (an establishment plus one detVerbas entry) with nearly identical code. One sets a quantity of 30, the other leaves it unset. The two copies drift apart. Both callers should share a single builder in the shared worker example support, so termination amounts are built the same way everywhere.

Right now the event tests have AdicionarEstabLot and the e2e non-periodic events have their own AdicionarVerba. Both add a CNPJ establishment at kCnpjEmpregador with codLotacao "LOT001" and one verba of table "TAB01". The only real difference is that the test version sets qtdRubr to 30 and the e2e one never sets it. I'll put one builder in the exemplo namespace of the shared worker example header, after PreencherVinculoEstatutario. It takes the establishment number explicitly, so it doesn't depend on a constant from either caller's scope. It also takes an optional quantity that defaults to 0, meaning "not informed", which probably matches what the e2e lines did before.

AdicionarEstabLot becomes a thin wrapper that passes 30, so its output stays unchanged. In the e2e file I delete the local copy and pass kCnpjEmpregador at the S-2299 call sites and the director-termination call site. That file needs to see the exemplo helper, which it probably does through the worker example include. The tests should check that the generated XML still carries qtdRubr 30 where it did before, and that the e2e amounts still validate against the schemas.